In window mode, when the hardware graphics device cannot be created, the software fallback runs at the desktop's colour depth rather than the depth the caller requested, such as 16 bits. A failed device attempt should leave the requested depth unchanged, so the software path behaves as asked.

In SetupGraphicsDevice, unless software is forced, the code attempts the device path. In window mode that attempt adopts the desktop's depth into g_screenState.bits before the device is made. If creation fails, the code releases the swap chain, device and Direct3D object and falls through to the software path with hardware at 0. Nothing restores bits, though, so software keeps whatever depth the attempt wrote. My fix is to capture g_screenState.bits as requestedBits before the attempt and write it back in the failure cleanup, beside the release calls. That keeps the change local to the block that caused it. The alternative is to rework where the device code reads the desktop depth, which would touch more code. The successful-device path is unaffected.

A test should set the desktop depth to 32, enable the device path in window mode, and request 640x480 at 16 bits. Under the dummy driver no GL context exists, so the device fails. The test then checks that hardware is 0, that bits is still 16, and that a second identical request still succeeds.